In the pay-later sheet, typing something into the down-payment box that is not a valid amount is quietly treated as a down payment of 0. The sale can then be validated as if nothing was paid. The sheet should refuse the sale until the text is corrected, and show the field's message.

Right now the amountChanged handler in PayLaterSheet stores amount.value_or(0) in m_downPayment and then calls refresh. AmountField emits nullopt both for a blank box and for text it refuses, so the two cases collapse into one. canValidate only checks for a customer and that m_downPayment is below m_amountDue, which means garbage text behaves exactly like "no down payment". That is wrong: the cashier typed something, and it should not be read as zero.

I can't tell refused from blank using the optional alone. The field already knows, though: it reports error(), and the refusal message presumably shows under the field. So in the handler I capture downPayment and record m_downPaymentRefused as !error().isEmpty(). I add that flag to the header, default it to false, and make canValidate also require that it is false. Blank input still counts as 0 and stays allowed. This matches how the cash payment and collect-payment screens are now being treated.

A test should check three cases. A non-amount text keeps "VALIDER LA VENTE" disabled even when a customer is picked. Correcting the text re-enables it. A blank field with a customer still validates.